When a run is started and something fails before crawling begins, the chosen CSV file has already been emptied. A failed database clear ("don't repeat shops") or an unwritable working page file therefore destroys an existing file for nothing. A page file that cannot be written during a run is also not reported as a file problem. Every check that can fail before a run should happen before the output file is touched, so the existing file is kept. Page file failures, before or during a run, should show a clear error in both the window and the command line.

Today btnActionClick truncates the output file, sets the status label and repaints. Only then, when chkNotrep is checked, does it call Db().ClearShops(). If that throws, it restores the cursor and idle state and rethrows, and by then the user's file is already empty. I move ClearShops ahead of the truncation. If it throws there, the exception goes to the application's handler as before. The window has not entered its running state yet, so the RestoreCursor/RestoreIdle cleanup should no longer be needed, though I still need to check where the cursor is set. Right after it, I call PageFileUsable(Folder()). That removes, creates and removes the page file under the program folder. If it fails, I show kPageFileFault in an information box and return. The folderLock held at that point is released on return, which I should confirm is harmless. The command-line path gets the same order, so both front ends behave alike.

The worker now also ends a run when the page file cannot be stored, so RunEnd's outputError becomes fileError, covering both files. btnCancelClick has to read end.fileError for its box. Tests should check three things. An unusable page folder or a failing ClearShops leaves an existing output file unchanged and reports the error. A mid-run page file fault ends up in fileError. The existing output-file tests still pass under the new name.